A design file with one unusable property value, such as a missing picture file or an enumeration outside its range, currently stops the whole program at start-up. Instead, the program should keep going. The bad value should read as its default and be reported, naming the file, the control and the key, so that one bad entry no longer makes a form unusable.

Today a property read that gets a value of the wrong type, out of range, or pointing at a missing picture throws PropertyError, carrying the bag's source and the key. Helpers like ReadRange and ReadPictureSizePx throw the same way. The program test relies on this. After the invalid-JSON check, it writes a form whose Image control has "Picture": "pictures/nowhere.png" and expects Application::Start to fail with frmMain.json, "Picture" and nowhere.png in the error. I'm moving property reads to report-and-default. The bag is constructed with the file and control separately, rejected values are recorded in a log, and the read returns the default. Once that is in place, the missing picture no longer fails Start, so that half of the test is wrong.

I'm keeping the invalid-JSON case, because a file that doesn't parse still can't produce a form. So I drop the picture block and rename the test to cover only broken design files. The new behaviour for rejected values belongs in the property bag tests, which check that each bad read gives its default and is reported with the file, control and key. An in-range value should produce no report.